When an extraction finishes while no editor is open (for example, right after a project is reloaded and the input file loads and extracts in the background), opening the editor afterwards should show that outcome. After a success, the status should read "finished", the alert should be inactive, and the output play, save, drag and output view controls should be enabled, with nothing playing by itself. After a failure, the status should read "failed", the alert should show the processor's message, and the output controls should be disabled. Today a new editor may not reflect the processor's last result.

The editor tests already cover outcomes that arrive while an editor is open. For instance, a failure after a success keeps the view and disables the output controls. What they do not cover is an editor built after the result is already known. In that case the editor gets no change message from resultBroadcaster. Its initial state has to come from whatever the processor holds: extractionSucceeded and extractionMessage. So the editor's construction probably needs to read those fields and apply the same state it would apply on a broadcast. That code still needs a look. I prefer sharing one "apply the last result" path between the constructor and the listener over duplicating the logic, because the two can otherwise drift apart.

The test drives the processor with no editor at all. It writes a kick file, calls loadInputFile, waits for a result broadcast with a ChangeCounter, then waits for an idle engine. Only after that does it open the editor and check the status label, the alert label, and the four output components. One subtlety matters here. Building the editor with a successful result already in place must not start playback, even if autoplay exists. So the test asserts that isPlayingResult is false.

For the failure half, I close the editor and set a selection of 0 to 600. That covers the silent lead-in before the kick, which should make extraction fail. I run startExtraction, again editorless, and first assert that the processor really failed with a non-empty message, so the editor checks are meaningful. The reopened editor should then show "failed", enable the alert with exactly extractionMessage, and disable the play button, save button and draggable. Waiting on both the broadcast and the idle engine avoids racing the background thread.